Earth pressure coefficients from k_h misbehave in two ways. A stroke too small for the layer table is refused even in factored-strength runs that never store it, while a huge stroke from a very soft k_h passes unchecked. Kn at rest is also silently clamped between Ka and Kp. Table strokes should be refused against the table's real range, in-memory runs should keep the exact stroke, and the clamp should be reported.

Today ComputeCoefficients derives Dw = (Sp − Sa)/k_h and refuses it when it is below kSmallestStroke, 0.0005, though the message says the table holds 0.001 m or more. There is no upper bound, so a stroke the table cannot hold with its three decimals gets through. The same refusal also hits factored-strength runs, where k_h only sets the stiffness and rounding never happens. Kn is clamped into Ka..Kp with no trace. I'll add a StrokeRule parameter that defaults to Table, so existing callers and the stored-table path keep refusing. The limits become public constants, SmallestStroke 0.001 and LargestStroke 999999.999, so the message and the range agree. Unrounded returns the exact stroke, floored at SmallestStroke. A Note field records when Kn at rest was above Kp or below Ka. I'm choosing a rule argument over a second function because both paths share all of the coefficient work.

LayerCoefficients needs the same defaulted parameter. The factor-search callers probably pass Unrounded and still need a look. With zero stress and no cohesion no stroke fits, and the error should blame σ'v rather than k_h. Tests should check four things. At σ'v 31, k_h 2e5 is refused with Dw 0.0004133 in the message, and Unrounded returns 0.001. At the same stress, k_h 1e3 under Unrounded gives the exact stroke. k_h 1 at a stress of 1e6 is refused, naming 0.001 to 999999.999 m.